Trigger bodies lose the name-resolution path they were created under. For a routine that is not in a module, registration records the session's PATH when it differs from the routine's own schema alone, so that at run time the body's unqualified names resolve the same way they did at creation. Triggers get no such record. A trigger created while PATH names other schemas can bind its unqualified references differently, or fail, when it later fires. Triggers should keep their creation-time path the same way routines do.

Right now `DDRegRoutine`, when `r.module_id` is zero, reads the session path with `DDSessionPath`. It builds the "schema alone" form: the buffer is filled with 255, the first byte is zero, and the name field is blank-padded with the schema copied in. If the session path differs from that, it widens the path to three bytes per byte, with the byte in the third slot, and stores it with `DDInsSource` under `kSourcePathText`. A failure status goes to `pb[0]`. `DDRegTrigger` stores its body text with `DDInsSource` as `kSourceRoutine` and nothing more. The trigger's path is never kept, so the run-time link has only the trigger's schema to resolve against.

I will lift that block into a helper in the anonymous namespace, `KeepBodyPath(base, usr, id, schema, schema_length)`. It returns 0 when the path equals the schema alone, and otherwise returns the status of the insert. It builds its own `c` with `usr` as the second word, as the routine code does. The routine site calls it inside the existing `module_id == 0` check, so module routines are still skipped. The trigger site calls it only when the body insert has succeeded (`c[0] == 0`), and the existing check then reports either failure through `pb[0]`. A single shared helper keeps the "alone" encoding identical for both kinds of object. Two copies would be an easy place for the encodings to drift apart.

Edge cases. A trigger created with PATH set to just its own schema must store nothing extra, just as routines do. The comparison covers the whole `DD_PATH_BYTES` buffer, so the helper depends on `DDSessionPath` filling unused slots with 255. If a schema's padding or case differed, the path would probably be stored needlessly, but that is harmless. A trigger's `new_id` now gets a second source row when its path differs from its schema alone. I still need to check that whatever reads triggers at run time looks up `kSourcePathText` for triggers as it does for routines, and that dropping a trigger removes that row too.

Tests should cover four cases. First, create a trigger under a PATH that names another schema, then fire it with a different session PATH, and confirm its unqualified references resolve through the creation path. Second, confirm that a trigger created with PATH equal to its own schema gets no path row. Third, confirm that routine registration still behaves the same, including module routines storing no path. Fourth, confirm that a failed path insert surfaces in `pb[0]` for triggers.